The rules window closes itself through an optional hideRules callback held in the shared Services bundle, so closing it quietly does nothing when that callback isn't set. Window showing and hiding should go through the program that owns every window, so that closing the rules always works.

Today TFormRules keeps a Services& and, in RulesCloseClick, calls services_.hideRules only when it is set. Services is a bag of platform hooks, and putting window-to-window wiring in it makes that wiring optional and easy to leave out, for instance in tests. The main window is moving the same way: it now takes a Windows& and the game and files it is given, instead of owning them. A Program class implements Windows with HideRules, ShowRules and the rest, and tracks whether the rules window has been opened. So the rules window should hold a Windows& and call windows_.HideRules() directly.

I could pass just a close callback in the constructor, but that repeats the null-check problem and clashes with how TForm1 is now built. The header takes Windows.h alongside Services.h. Whoever constructs TFormRules has to pass the Program as Windows instead of Services. That is probably only Program, but it still needs a look. A test should confirm that the close button and the window's keys reach HideRules on the Windows it was given.